The test double for Direct3D 9 only lets a test make the next CreateDevice fail, and the live-device count it exposes is named as if it were part of the recording. Tests that need some other D3D9 call to fail have no way to ask for it. I want the double to fail any named call with a chosen HRESULT, with a plainer name for the live-device count, and these device tests moved over to that interface.

At present the tests reach the D3D9 double through D3D9RecordingGetLiveDevices to count live devices, D3D9RecordingFailNextCreateDevice to force a creation failure, and D3D9RecordingGetCalls to read the call log. The failure hook is tied to one entry point, so covering another failing call means adding yet another special-purpose function. Making the hook take the call name plus an HRESULT, in the form D3D9RecordingFailCall("CreateDevice", E_FAIL), scales to any call through one function. The live-device count is a separate concern from the call recording, so I am renaming it D3D9GetLiveDeviceCount. The call log keeps D3D9RecordingGetCalls and its expected entries such as "Release device".

The double's header and implementation change elsewhere, and any other test files that still use the old names need updating. In this file, TheFacadeForwardsToTheDevice and AfterDestroyNothingIsLeft should still expect one live device after Open and zero after destroy. ADeviceTheDisplayRefusesIsToldInAPopup should still show that a refused CreateDevice makes CreateMainWindowAndDevice return 0, leaves eng_device null and produces one message box. I should check that the string-keyed failure applies exactly once, as "next" did before, so that later tests are not affected.